Several controller tests decide that the app has finished, or that nothing was sent, by sleeping a fixed 20 to 50 ms and then checking. On a slow or busy machine these sleeps can end too early, so the tests fail now and then. On a fast machine the time is simply wasted. A check for "nothing was sent" can also pass just because the bytes had not arrived yet. Each test should wait for a state it can observe, and each "nothing was sent" claim should be proven by something it can see.

Today this test file relies on fixed sleeps in several places. The threshold-colour test sends the reply, then a sentinel "!0011\r" reply that changes nothing. It polls until ReceiveBuffer is empty and sim.pending() is zero, then sleeps 30 ms more. The flood test waits up to 20000 ms for pending() to reach zero, then sleeps 50 ms. The clear-button and no-port tests sleep 30 ms and assert that sim.received() is empty. The close-while-busy test sleeps 30 ms before showing the window again. Each sleep is a guess that the event loop has caught up. Each check on an empty buffer holds only until late bytes turn up.

The load-cell benches each have their own feed(). It sends the bytes, waits until pending() is zero and framerHasReply finds no complete reply, and then still sleeps 20 ms. I want one shared way to wait on ControllerBench: a feed() that hands replies over and returns once they are handled, and a settle() for bytes already on their way. Both should end on an observed condition, not a timer. Then this test can drop its sentinel trick, and the load-cell benches can drop their copies and the framer include. Once settle() returns, the stream tests there can use a plain QCOMPARE instead of QTRY_COMPARE. I still need to check that settle() really covers a partial reply left in the buffer, because the old feed() allowed for one.

A negative claim cannot be waited on, so I turn it into a positive one. After clearing, I click the next command and require sim.received() to be exactly "$0012\r\n". Any stray bytes from the clear would appear in front of it. For no-port, I choose the pty and send the first command, and require it to arrive alone. The load-cell tests get the same pattern with their own commands. For the close test, what I actually want to know is that the board's result has reached the line before the window returns. So I wait for sim.sentBytes() to equal the size of LatchupBoard::resultReply(1600). This probably relies on the simulator counting sent bytes.

The tests must still pin down the same behaviour as before. The pad voltage text, the background colour and zeroed counts come from each reply. After the flood, ReceiveBuffer stays within receiveBufferLimit and the app still counts a following result. Clearing and the no-port alert put nothing on the line.